When a database file is loaded and some regions lack stored statistics, their peak data is looked up through the program's own VDisk table. That table only takes the file's entries after the whole file is read, so these peak files are not found. Peak lookup during loading should use the table of the file being loaded.

Today ReadSamplePeakPairs gets the peak file name from the sample and takes the folder from sample.PeakFileFolder(). That path is the database's peak source (CDatabase::SetPeakSource). It probably resolves the folder through the program's VDisk table. While a file is being decoded, that table does not yet hold the file's entries, so regions without stored statistics can end up with zero statistics.

I'll widen DbPeakSource so the loader passes in the CVDisk of the file being loaded. I'll add a sibling function, ReadSamplePeakPairsIn, that resolves the folder with vdisk.FolderOf(sample.GetVDiskSerial(), folder). It fails when the serial is unknown or there is no peak file name. I'm keeping ReadSamplePeakPairs because other callers may still rely on the program's table. The header comments, the DbPeakSource typedef, and the test lambda's signature need updating too. The loader and the place where the source is installed still need a look. A test should check that peaks are read from a folder known only to the loading file's table.